The test that triggering the start/end menu item opens the setup window depends on a zero-delay timer that finds and closes the active modal widget. This is timing-dependent and opens a real modal dialog during the test. The test should see which window was requested modally without really showing one, so the check is deterministic.

Right now firstItemStartsAndEndsTheEntry schedules a QTimer::singleShot(0) that grabs QApplication::activeModalWidget(), records its class name and closes it. That works only if the nested event loop of the modal dialog is running when the timer fires. If no modal widget is active at that moment, `opened` stays empty and the test fails for reasons unrelated to the menu. The fixture already has a `recorder` with an `onModal` callback and an `opened` collection, so I can hook into modal display directly. The callback receives the window and records its className, and the comparison with "TFrmSetup" stays as it is.

The rest of this test triggers more menu actions, so once the assertion passes I reset `onModal` to empty and clear `recorder.opened`. That keeps the captured lambda from outliving `opened` and stops later checks from seeing stale entries. I should probably confirm that the recorder intercepts the modal call before any real exec happens. Other tests that still use the timer pattern may be worth converting the same way.